The update check's HTTP request can hang far past its configured timeout when the system's name servers never answer, because name resolution can take minutes regardless of the request deadline. The whole request, resolution included, must end within its total timeout. The desktop program must also keep its event loop running while it waits, so timers still fire and a termination signal is still handled.

Today CurlHttpClient takes a connect timeout, a total timeout and a body limit, and leaves host-name resolution to libcurl. A resolver whose servers never answer can keep a blocking lookup going for minutes, and the total timeout does not reliably cut that short. So the deadline the class promises does not hold. My plan is to resolve the name myself, in a thread of its own, and wait only until the deadline. If no answer comes by then, I abandon that thread and fail the request. If addresses do come back, I hand them to libcurl so it does not look the name up again. An empty result means the host has no address, and the request fails.

To make this testable, the resolver becomes a parameter: a HostResolver function returning numeric addresses, defaulting to a SystemResolve that wraps getaddrinfo for both IPv4 and IPv6. A test can then pass a resolver that blocks and check that Get returns within totalTimeoutMs. The abandoned thread must hold its own copies of the host and of the state it writes, since Get returns before the thread ends. On the GUI side, a bounded Get still blocks whichever thread calls it. QtWaitingHttpClient runs the inner client on a worker thread and spins a QEventLoop until the worker finishes. It joins the worker even when a handler's error escapes the loop. Its test uses a slow client and checks that a timer keeps ticking while the request waits.